A lookup on a channel (GetChannelState, GetChannelFlagA/B, ChangeChannelFormat) takes the main stream pointer from the table and then calls it with no lock held. A CloseChannel or re-open on another host thread can stop and delete that stream in the meantime, so the lookup calls into freed memory. There is also a problem with callbacks. If a stream's own host callback opens, closes or re-configures its channel, or closes the device, the thread ends up waiting for itself. Lookups should keep their stream alive until they return. Calls from a stream's own callback that would stop it should be refused with a level-1 log line and change nothing.

Today LookUpMainStream takes m_lock, finds the channel record and returns streams[0]. The lock is released before the caller uses the pointer. The class comment says calls for one channel must not overlap, but host threads do overlap them. CloseChannelEntries takes the stream under the table lock and hands it to DestroyStream, which stops and deletes it. Nothing stops that from happening while a GetState or ChangeFormat on the same pointer is still running. That gap is the use-after-free.

I could keep the table lock held across the stream call. That would serialize every lookup on every channel behind a possibly slow stream call, and it would block a close for the whole time. Instead I'll count uses per stream. The StreamUse RAII object looks the stream up under m_lock and increments m_uses[stream] under a separate m_useMutex before the table lock is dropped. A close takes the stream out under that same table lock, so it either gets there first, and the lookup finds nothing, or it sees the count. On destruction the count goes down, the entry is erased at zero, and m_useReleased is notified. DestroyStream stops being static. It waits on the condition variable until the stream has no entry in m_uses, then stops and deletes it. Lookups on different streams never wait for each other's stream calls.

The waiting brings its own hazard. If the thread doing the close is the one inside a lookup or inside the stream's own callback, it would wait forever, both on this new count and on the existing wait for the stream's thread to end. I need to know which stream's callback the current thread is in. The base camera channel header probably provides CameraChannelInHostCallback for that, which I still need to confirm. RefuseFromOwnCallback checks that stream against the channel's entries under m_lock. If it matches, it logs a level-1 line naming the function, channel and device text, and returns true. OpenChannel, CloseChannel, ChangeChannelFormat, OpenSubChannel and CloseSubChannel call it first and return false. ChangeChannelFormat is included because changing the format restarts the stream from its own thread.

Read-only lookups (GetChannelState and the flags) stay allowed from inside a callback. They only add a use, and no close can be waiting on the calling thread at that moment without itself being refused. Deleting the whole capture object from a callback has the same deadlock, so IsInsideOwnCallback scans every channel. In the driver, Close refuses when it returns true, and Open treats a refused Close as a failure instead of overwriting m_videoCapture. The header comments and the public interface comment should describe both the hold-until-return rule and the refusal.

Edge cases: the use count is keyed by pointer, and the erase happens at zero, so a deleted-then-reallocated address starts clean. DestroyStream on nullptr returns before waiting. If Log throws inside the refusal, that exception is swallowed.

The test should open channel 0 and block inside GetState through a fake hook. While it is blocked, start a CloseChannel on another thread and check that the close has not finished and that "delete 0/0" has not been recorded. Then release the hook and join both threads. The state should be reported as 2 and exactly one delete should be recorded. A second test for the refusal from inside OnFrame would also be worth adding.